In the exam-row test, the same long `viewprobe::closest(...)` call is written out twice, once to check that the row is red and once to check that it is not. This makes the urgency test harder to read. Please tidy it so each check states its intent plainly, without changing what is tested.

The test `TheExamRowCountsCalendarDaysAndTurnsUrgentUnderFourDays` first adds a Chemistry deadline 20 hours out and expects the exam row's closest colour distance to `Colors::alert()` to be below 60. It then deletes that deadline, adds one ten days out, settles, and expects the distance to be above 60. Both checks repeat the full probe expression: render at scale 2, map the row rect with `rowOnWidget(CardRow::exam)`, and compare against the alert colour. I want the two expectations to differ only in their comparison.

I plan to capture that probe in a local lambda named `red`, with a short comment saying it measures how near the row's reddest pixel comes to the alert red. The lambda has to capture by reference and re-render on every call. If it held on to a single image or rect, the second check would measure stale pixels from before the deadline changed. A helper on the fixture would also work, but nothing outside this test uses it, so a local lambda is enough. The thresholds and the order of the steps stay the same.